A release record that carries no signature lines is currently rejected as unparseable, as if it were malformed. It should parse with an empty signature list, so that callers can report it as a release no trusted key vouches for rather than as garbage.

Right now parse_record splits the text with lines_of and lets parse_body advance next past the release fields. It then returns nullopt when parsing failed or when next has reached the end of the lines. That second condition is the problem: a body with nothing after it is well formed but unsigned. It ends up in the same bucket as a broken body, so any later message cannot tell the two apart. The early return also guards lines->at(next), which would throw at the end, so I can't just drop it.

I keep the failure only for a missing release. The body slice ends at text.size() when no lines remain, and otherwise at the start of the first signature line, as it does now. The signature loop then runs zero times and signatures stays empty. Whatever checks signatures against keys probably already treats an empty list as unvouched, but I still need to look at that and at any caller that assumed at least one signature. It is also unclear how lines_of handles a trailing newline. If it yields an empty final line, next would not reach the end and the loop would meet that line, so that needs a look too.

Tests should pin down three cases. A body-only record parses, with the body equal to the whole text and no signatures. A signed record keeps its current body boundary. A malformed body still yields nullopt.